Several source files, including the header that defines the grid input masks, no longer match the project's formatting style. There are misaligned trailing comments, one-line function bodies and hand-wrapped initializer lists. This makes formatting checks noisy and pollutes later diffs with whitespace churn. The files should be brought back in line with the style the formatter produces. The masks, their limits and every behaviour must stay exactly as they are.

In the mask header, the trailing comment on kMaskLevel sits out of line with the one on kMaskChannel below it. The small wrappers are each written on a single line: MaskLevel, MaskChannel, MaskTime, MaskMacro and MaskText, which return the mask of the matching TMaskSpec. The formatter's settings probably expand short function bodies onto separate lines. So I would rather let it reflow these wrappers than hand-tune them or turn them into something else, such as inlining the .mask() calls at each caller. Any restructuring belongs in its own change. This one should be purely cosmetic, so that a reviewer can see at a glance that nothing but whitespace moves. The regex strings and the lengths 3, 3, 5 and 4 must stay byte for byte the same.

The same pass touches other files. It packs the kValueColumns initializer, re-spaces kApplyColumns, re-aligns the comments in TGridColumn, joins the member-initializer lists in TfmQVPosition and TfmSubEdit, rewraps the one in TfmCueEdit2, and splits the m_levels.build call. I apply the formatter across the whole project rather than file by file, so that it does not drift again. Since nothing semantic changes, no new test is needed. The existing tests should keep passing unchanged, and running the formatter again afterwards should leave every file untouched. That idempotence is what actually needs checking.